The bench that rebuilds the launcher's form keeps its own copies of how that form is made: the window style, each control's window class, style and extended style, the font, and the UTF-8 to UTF-16 conversion. The launcher window keeps its own copies of the same rules. The two can drift apart without anyone noticing, and then the bench no longer shows what the launcher really builds. The bench should build its form from the same definitions the launcher uses. The only difference it keeps is that controls the launcher's start-up hides start hidden.

The bench file declares its own top-level style, WS_OVERLAPPED with a caption, system menu and minimize box, and uses no extended style. A Wide helper converts UTF-8 text. ClassName maps each ControlKind to BUTTON, EDIT, COMBOBOX or STATIC. Style rebuilds the per-kind styles, including the rule that an option button following an option button in the same frame does not start a group. Font calls CreateFontW from the launcher's face and point size. The launcher window has matching copies: ClassOf, StartsGroup, StyleOf, and its own WindowStyle and WindowExStyle. Nothing checks that the two agree, which defeats the point of the bench.

I'm moving these rules into one shared place, the window/win32/form_controls.h header, and having both sides use it. The launcher already needs FormWindowStyle and FormWindowExStyle for OuterSize, and its class and style functions are going away. So the bench takes ControlClassOf, ControlStyleOf, ControlExStyleOf, CreateFormFont and ScopedWindowDc from there, and Widen from platform/win32/utf.h. I could keep the bench's copies and add a test that compares them with the launcher's. That still leaves two definitions to edit, though, and it is the duplication itself that causes the drift.

The bench's one real difference is visibility. The launcher's start-up hides the other characters' portraits and the server's port label and field. The bench's Style therefore takes the shared style and clears WS_VISIBLE for those controls only. It does not rebuild the style with a conditional bit. This relies on the shared style including WS_VISIBLE, which the launcher's StyleOf did. That needs a check once the shared function exists. The TextBox-only WS_EX_CLIENTEDGE becomes ControlExStyleOf(kind), and the top-level window passes FormWindowExStyle both to AdjustWindowRectEx and to CreateWindowExW. The bench used to pass 0 in both places, so the size and the window stay consistent with each other.

The font and the DC need care with lifetimes. CreateFormFont probably returns an owning wrapper. The controls keep using the regular and bold fonts until the process exits, so I call Release and leave a comment saying so. If the wrapper deleted the fonts at the end of CreateSameForm, the controls would fall back to the system font. The screen DC comes from a temporary ScopedWindowDc(nullptr). It lives until the end of the full expression, so GetDeviceCaps reads LOGPIXELSX before the DC is released. That replaces the manual GetDC and ReleaseDC pair. CreateFormFont takes a UINT DPI, hence the cast from the int the bench computes.

The conversion moves to Widen for the menu text, the skills label from CharacterRoster::Rows[0], and the control captions. The old Wide sized its buffer to the byte count and trimmed it to the converted length. Empty strings and multi-byte text should still come out right with the shared version, and I want to confirm it handles the zero-length case. DroppedRows and the dropped-list height stay local to the bench, as does the z-order loop with the frames placed last.

A test should pin down that, for every control, the bench's style equals ControlStyleOf with WS_VISIBLE cleared exactly for the ids HiddenAtStart names. It should also check that class and extended style match what the launcher creates. The bench's outer window size should equal the launcher's OuterSize at the same DPI, and the option buttons in each frame should form one group.